The month and summary report commands each repeat the same setup: loading the data directory's settings, parsing --month and setting today's clock. A bad month gives a terse "month must be MM/YYYY" that names neither the program nor the flag. Both commands should share one setup path and print the same clearer one-line error.

Today RunSummary and RunMonth each build a Session by hand. They call LoadForCli on its settings, parse the month with ParseMonthYear, and set DataDir and the clock. On a bad month both print "month must be MM/YYYY" and return 2. Because the code is copied, the message is vague and nothing keeps the two commands in step. I will move this into one helper beside LoadForCli. It returns a unique_ptr to the Session, or null once the message is on stderr, and hands back the chosen month and year through out-parameters. The new message is "dadezu-report: --month must be MM/YYYY (a year 1980..2079)". I still need to check that ParseMonthYear really enforces that year range.

In the header I forward-declare dz::Session rather than include report/session.h. Callers that dereference the session probably already include that header, but I should confirm. In RunMonth the month is now checked before the worker range. When both are bad, the month error wins, and tests should pin that order. Tests should also cover the exact new message, exit code 2 on a settings failure, and that a valid month still fills the session as before.